The mouth muscles behave on the generic head but break on fitted faces. When a fitted smile shows the teeth with lips parted nearly to the corners, lifting the corner raises the upper rim more than the lower one and opens a dark wedge of the mouth's inside beside the corner. When the mouth also sits sideways from the skin above it, the left corner lifter moves the lips about half as much as the right one, or the reverse. Lowering the lower lip on a turned head opens the lip to the corner, past the end of the teeth. These should look even and stay closed over the teeth.

Today the test suite only exercises the neutral generic head. Its lips are closed and its mouth sits square under the nose, so none of the fitted-face failures can appear. LipLiftShutsTheSlit asserts that the lower rim rises further than the upper one for "Zygomatic maj", "Levator a.oris" and "Zygomatic min". That reflects a placement where the corner lifter simply shuts the slit. That choice is what hurts on a parted smile. Near the corner the upper rim rises further than the lower one, the slit climbs off the teeth and the inside shows. On a turned head the muscle is fixed close above the corner, so one side's muscle leans over the lips while the other stands upright. The engine's fall-off, driven by that slant, then gives the two sides very different moves.

I plan to stop treating the corner lifter as a slit-shutting muscle. It gets its own lip mode, Lip::kCorner, which moves both lips only by the corner. The boolean shutsSlit becomes a numeric slitLead. A new aroundSkin lets a muscle's own field, not the engine's fall-off, shape the move, and that is what evens out left and right. A cornerHold lets a muscle that parts the lips give up pull toward the corner, so the lip no longer opens past the teeth's end on a turned head. Moving the muscle's fixed point further from the corner could also reduce the slant, but it would still leave the result at the mercy of whatever the fit did to the face between the ends. Letting the field decide is sturdier.

Because the corner lifter no longer shuts the slit, I take it out of LipLiftShutsTheSlit. The nose wing lifter "Levator lab sup a.n" goes in its place, since it now gets kNoseWingSlitLead. It pulls from far above, where the engine pulls weaker on the lower rim, so the lower rim needs a larger lead to rise over the slit. This test covers that.

To test fitted shapes I need a way to reshape the neutral head. ReshapedHead copies the neutral model, walks the face vertices together with datagen::CellsByNumber(NumberFace()), and calls a per-cell function. It keeps a (row, k)-to-index map so a test can ask for one cell's move. It also returns every vertex's motion under one definition at full amount, measured against the reshaped face and not the neutral one. The loop stops at the shorter of the cell list and the face vertex list, so a count mismatch cannot read out of range. The at_ map's at() will throw if a test asks for a cell that does not exist. PartLips lowers the lower lip rows by up to 0.12, fading out just past the slit's half width and over the four rows below the lower lip row.

CornerLiftKeepsAPartedSlitOnTheTeeth checks the last four columns up to the slit's end on both sides. For "Levator a.oris" L and R, the lower rim must rise at least as far as the upper one, within 0.005. CornerLiftActsAlikeOnATurnedSmile combines the parted lips with a mouth 30 % wider and shifted 0.15 to the right, blended in just above the lip line. It sums the sideways-and-vertical move over the lip band. The ratio of left to right must then lie between 0.85 and 1.15.

In the action table, the entry whose left lower lip must drop below -0.05 also gets a new check. Its mouth corner's y must stay above 0.3 times the inner lower lip's y. Both values are negative, so the corner drops far less than the lip. That pins down the corner hold. The existing assertions that the upper inner lip stays put and that the lower lip bends across the middle remain unchanged.